The sources do not follow one consistent formatting style. Some trailing comments have one space before them and others have two. Some trailing comments are padded out to line up in columns. Some long lines run past the column limit. Ternary continuations are indented in different ways, and so are empty class bodies. I want the codebase brought into line with the project's clang-format configuration, with no change in behaviour, so that automated formatting checks pass and later changes show no incidental whitespace churn.

The catalogue test file has three deviations from the formatter's output. The closing `} // namespace` uses one space where the style wants two. The `?`/`:` continuation of the `const int at =` initializer in RandomEditsKeepEveryInvariant is indented four columns past the start of the condition instead of using the plain continuation indent. The `cases` initializer in ImportanceNames breaks after the opening brace, whereas the formatter keeps the first pairs on the `cases` line and aligns the wrapped entries into columns. None of this affects what the tests check. I'll run clang-format over the tree instead of hand-editing, because the same drift shows up elsewhere. That includes single-line case labels in `Catalogue::resolve`, the `onTail` continuation in `appendNode`, trailing-comment padding in the NodeData and workspace path headers, `{ }` empty bodies in the test fixtures, and over-long PdfFactory calls that need wrapping.

The edge case is that reformatting must change no tokens. A diff of the tree with whitespace ignored should come out empty, and the existing test suite, RandomEditsKeepEveryInvariant and ImportanceNames included, should pass unchanged. No new test is needed. At most, a format check in CI would keep this from regressing. I still need to confirm that every directory is covered by the config, so no file is left in the old style.